The history window test that checks a missing history against a damaged one no longer matches how the program behaves. The main window's own server now begins the history file as soon as it starts, so the history is never missing when the test opens the window. The test should instead cover the real case, where an operator deletes the history file while the program runs, and then damages it. Each check must also look at the history window it has just opened for that vehicle, not at an older one left over from a previous check.

Today `OpenHistoryOf` calls `Open("", true, &clock_)` and then clicks "ButtonHistoria". It returns the first `HistoryWindow` child whose `Registration()` matches. `AMissingHistoryIsEmptyWithANoteADamagedOneAnError` calls it twice. The first call assumes no file sits at `DataPath() / kHistoryFileName`, which stops being true once the server creates the history at startup. The second call opens the main window again, and the forward search could hand back the first history window instead of the new one. Probably the children come back in creation order, so the old window would match first.

I'll split the helper. `OpenHistoryOf` keeps opening the main window and then hands off to a new `ShowHistoryOf`. That one selects the registration in the grid, clicks the button, and walks `findChildren<HistoryWindow*>()` in reverse so it returns the newest match. Reverse order depends on creation order, which I should confirm, but the comment on the helper makes the intent clear. I prefer this to clearing the data directory before `Open`, because that would no longer test anything. The server would just recreate the file.

In the test I open the main window, then wait with `WaitFor` until the history file exists, so I don't race the server. Then I remove the file together with its "-wal" and "-shm" companions, because a leftover WAL could bring the database back. After that `ShowHistoryOf` should report `kNoHistoryFileText` with no times. Writing the garbage bytes and calling `ShowHistoryOf` again must produce `kHistoryUnreadableText` and exactly one error through `prompter_`, all in the same open main window. One risk still needs a look: the running server might recreate the file between the removal and the click.